When the phonon reader builds the reciprocal lattice from a run's Cartesian lattice vectors, the layout of the result is only checked on cells where it cannot go wrong. For a general triclinic cell, each reciprocal vector (b×c, c×a, a×b over the cell volume) must sit in its own column, in that order, without a 2π factor, or band paths and q-points come out wrong.

The reader takes the "Cartesian lattice vectors (Angstroms)" block and fills reciprocalLattice, a 1-based 3×3 accessor. The existing cases probably use cubic or orthogonal cells. There the matrix is diagonal, so storing the vectors as rows or as columns gives the same numbers. Any mistake in orientation or cross-product order would go unnoticed. I want to pin down that reciprocalLattice(i, j) is component i of reciprocal vector j.

I pick a = (3,0,0), b = (1,4,0), c = (0.5,1,5) because it is fully triclinic and gives exact fractions. The volume is 60, and the reciprocal vectors are (1/3, −1/12, −1/60), (0, 1/4, −1/20) and (0, 0, 1/5). The matrix is lower triangular, so a transpose shows up at once. Any 2π scaling would also fail the 1e-15 tolerance. I reuse the existing ReadRun helper with a minimal two-point dispersion and the PathGXM path, so only the lattice block matters. I also stream i and j into the failure message so a wrong entry is easy to find. If the reader turns out to store rows, it has to be corrected, and so does any caller that relies on that layout. That still needs a look.